The repeating mask-blend kernel over several rows only handles one case. It blends the same period run into target rows down a rectangle, the rows a single slice row repeats on. On short, masked faces most source rows show once. Those faces want consecutive target rows, each taken from its own consecutive run, and today that costs one kernel call per row. The kernel should also accept a run per row, spaced evenly, so a whole block of slice rows can be blended in one call. The repeated-row case must give the same results as before, on every kernel level. The test should cover both cases.

MaskBlendRepeatingRows today takes a target pointer, a target stride, a row count, and one src/mask run with its period, phase and length. Every target row r at dst + r * dstStride is blended from that same run. This fits the repeated-slice-row path, where a slice row appears on rows Sh_ apart. It does not fit faces where most source rows show only once, with the visible height under twice Sh_. There each target row needs a different run, and the only way to get that is a call per row.

I want to add a source stride. Row r reads src + r * srcStride and mask + r * srcStride, and a stride of 0 keeps the current single-run meaning. This is simpler than adding a separate "rows from runs" entry point. The level table already has a TMaskRepFn type and a MaskRepEachRow wrapper for levels whose kernel takes only one row. Both just need one more parameter that steps s and m along with d. The AVX-512 kernel shares its (256 - M) * S and M work across rows, and that only holds when every row uses the same run. So when sStride is nonzero, it falls back to looping its per-row kernel. The existing rows == 1 shortcut goes into that same loop.

The callers need updating. The repeated-row call site passes 0. The new short-and-masked path reuses the row-block walk from DrawAroundKeys, pulled out as ForRowBlocks, and passes RunBytes_ as the stride. It only applies when no row has holes, which is a check against Rows_->Holes done with memchr. The header comment on the declaration should describe both uses.

A few edge cases to keep in mind. A negative dst pitch must still work, and the test already runs pitch -400 with first starting at the bottom row. Row counts of 1, 2 and 5 cover the single-row shortcut and the multi-row paths. Each run needs its kMaskRunTail copy so the kernels can read past the period. The src and mask buffers must be large enough for five runs at the chosen stride.

For the test, I'll extend the existing several-rows case instead of writing a new one, looping over ownRuns false and true. With ownRuns, the run stride is period + kMaskRunTail + 5. The extra 5 puts a gap between runs, so a kernel that read the wrong run or the wrong offset would pick up unrelated bytes. Every run gets its own random picture and mask bytes, with every fourth mask byte zero, and its own tail copy. The expected rows come from each row's own run using the same formula as before, ((256 - m) * s + m * e) >> 8 at offset (phase + i) % period. The test compares the whole destination buffer, so bytes between rows and past n must stay as they were. The failure message should say which case ran.

The test runs under KernelLevels, so every dispatch level gets checked. That includes the AVX-512 fallback loop and MaskRepEachRow. The stride-0 case keeps covering the column-by-column AVX-512 path, so it should still produce the old results.